The main-window list tests check more than their names promise. The add/delete test also deletes rows with a bare D key in the grid, and the undo tests check the tool bar and Edit menu. Trim them back to the behaviour each test is named for, so they stay focused.

Today the add/delete test builds `wanted` from `without({2, 3})`, focuses `Grid()`, selects with the corners reversed, presses a plain `Qt::Key_D`, and checks the data and that `L->Saved` is false. Only then does it reassign `wanted` for the last two rows and delete them through `TActionId::cmDelete`. The D-key step is about the grid's keyboard shortcut, not about keeping a current row in the filtered view. It probably belongs with tests of that shortcut, if it is tested at all. The undo tests drift the same way with the tool-bar click and the Edit menu layout.

I'll drop the D-key block and make `wanted` a single const computed from `without({Rows() - 1, Rows()})`. The reversed-corner case is still covered, because the remaining `Select(2, Rows(), Rows() - 1)` also passes its corners in reverse order. I lose the check that `L->Saved` turns false after a delete, so I need to confirm that the code after the `cmDelete` step, or another test, still asserts it. What the test must still pin down is that deleting the last two rows through the command leaves exactly the other rows and keeps a current row.